The simulated serial line hands every written byte to the virtual radio the instant WriteBytes is called, so the radio acts on a request, and starts its reply, as if the request took no time on the wire. Real requests take several byte times at 4800 baud before the radio has the whole block. The simulator should hold written bytes back at the line's pace, let the radio act only once a block's last byte is in, and time replies from that moment. Timing-sensitive tests can then catch real races.

Today WriteBytes calls the radio's feed on all the bytes at once and schedules the replies through m_transmitter from m_clock.now(). So reply byte n is readable at write time plus the radio's delay plus n byte times, and the radio's state changes the moment a write returns. That skips the block's own air time. I'll keep a request wire in the line, m_toRadio. Each byte is stamped with whichever is later, its write time or the previous byte's finish, plus one byte time. A hearRadio(upTo) step takes the bytes that have arrived by then and feeds them to the radio one at a time, so replies are scheduled from the moment the last byte of a block is in. I chose this lazy approach over a timer because the clock is driven by the tests. The cost is that the radio only sees bytes when the line is next used. The header comment has to say this, so a test that pokes the radio directly calls BytesWaiting first.

Each entry point needs a decision. WriteBytes, BytesWaiting, ReadAll and ClearBuffers hear the radio before doing their own work. OpenPort resets the wire. ClosePort drains output, so the radio still gets the unheard bytes but its answers are dropped. unplug loses whatever is still on the wire. Tests should pin down reply timing (the last byte in, then the delay, then n byte times), that back-to-back writes queue behind each other, that the radio sees nothing before the air time has passed, and what happens on close and unplug.